The pixel conversion's route controls are named differently from the FillSpan store-way controls beside them. The span side uses upper-case SPAN_* macros for its ways. The pixel side uses kPixelsPairs and kPixelsVbmi constants and a setter called SetPixelRoute, whose word order runs opposite to PixelRouteAvailable. Anyone writing tests or benchmarks that switch both has to remember two styles. The pixel routes and their setter should follow the span convention, so that both selectable-way families read alike. The route numbers and their behaviour should not change.

Today FastestRoute returns kPixelsVbmi when the build has PIXELS_VBMI and the processor reports both avx512vbmi and avx512bw, and kPixelsPairs otherwise. FinishPixelTable builds the pairs table only when g_nRoute is the pairs route and clears it otherwise. ConvertPixels sends the VBMI route to ConvertByPlanes. PixelRouteAvailable always accepts pairs and accepts VBMI only with the same CPU checks. SetPixelRoute rejects an unavailable route with -1. None of that logic needs to change. Only the names are out of step with the span ways, which are plain macros like SPAN_PLAIN.

I'll rename the two route values to PIXEL_PAIRS and PIXEL_VBMI, and the setter to PixelSetRoute, so that every pixel-route entry point starts with Pixel, the way PixelRouteAvailable already does. I could have renamed PixelRouteAvailable to match SetPixelRoute instead, but the span header's wording and the new prefix order both favour keeping Pixel first. The constants are probably declared in a pixel routes header, and their definitions there need the matching rename. I'll keep their numeric values so anything stored or compared numerically still works. Whether they become macros like SPAN_* or stay typed constants is a choice I'll make in that header. Either way, the host:: qualification the tests use has to keep compiling.

Every caller moves with it: the parameterised route tests, including the test-name lambda and the nOther swap, and the pairs benchmark that saves and restores the route. The span header's comment should point readers at the pixel names. The existing tests already pin the behaviour: each route converts alike, and tables built under one route convert correctly under the other. They just have to build and pass unchanged under the new names.